Reading regular markup on the quick path costs more than it should. Each start tag looks up its element name several times: whether the open element would be closed by it, whether it is empty, whether it is one of the few that hold what follows, and again in the layout writer for its layout kind. The whole page is also scanned on its own for characters libxml2 would drop, on top of the UTF-8 check elsewhere. The output for every page must stay exactly the same, and pages that must go through the parser must still do so. The quick path should just be faster.

Today `RegularMarkupReader` looks up an element name in several places. `mayStart` calls `StartTagWouldClose`, which searches an `unordered_map` keyed by the open element's name and then scans a vector of names. After the start tag is written, `IsEmptyElement` scans a fixed array. A separate string comparison catches wbr, embed, source and track. `LayoutWriter::startElement` then runs `KindOf` on the same name against its own map. On top of that, `read()` starts with `HoldsOnlyPlainCharacters`, a full byte-by-byte pass over the page, while the decoding code already walks every byte to check UTF-8.

I want to look each name up once and keep what it finds. I will have a shared element-traits lookup that answers all of these questions: its layout kind, whether it is empty, whether it holds what follows, and whether one element's start closes another. Each open element is stored with its name and a pointer to its traits. `mayStart` then compares two traits records instead of searching by string, and the traits go straight into a new `startElement` overload on the writer. The old name-only overload stays and just looks the traits up, so other callers keep working. I prefer this to making each existing table faster on its own, because the repeated lookups of the same name are the real cost, and the two sets of element tables could drift apart.

The control-character check moves out of `read()` and into the character pass that already checks UTF-8. That pass reports a separate "plain" result beside the round-trip result. Whatever calls the reader has to refuse the quick way when the page is not plain. That caller still needs a look, because dropping the check from `read()` without it would let such pages through. The removed check also rejected U+FFFE and U+FFFF (EF BF BE and EF BF BF), so the new pass must catch those in its multi-byte branch and not only the ASCII controls.

The other changes are smaller. `IsNameChar` becomes a 256-entry table built at compile time. It holds a–z, digits, '-', '_' and '.', so I must confirm that `IsNameStart` accepts only lowercase letters, or the table would quietly narrow what counts as a name. In `writeText` the blank test is now computed only when it matters, with the cheap parent-name test first. The end-tag search becomes a `find_if` on the stored name.

One change in behaviour needs care. Elements that hold what follows used to be written to the writer and then rejected, unless the tag was self-closed. Now they are rejected as soon as their traits are known, before `mayStart` and before any attributes are read. `read` fails either way for a tag that is not self-closed, but a self-closed one, which the old code accepted, now fails too, and the writer no longer gets a half-written element. The traits table must mark exactly the names the old code handled: the closer pairs, the thirteen empty elements, and those four. A mismatch would change which pages take the quick path. The layout kind is separate from `empty`, since the writer treats wbr, source, embed and track as void.

Tests should pin down the following. Every closing pair, such as a `<div>` inside an open `<p>` or a `<td>` after a `<td>`, still sends the page to the parser. Empty elements are still closed at once. wbr, embed, source and track still fail. Non-blank text directly in html or head still fails. A page with a control character, or with U+FFFE or U+FFFF, is still not read the quick way. Layout output for a set of ordinary pages should stay the same byte for byte.